When a word or its definition contains a line break, the recorded lyrics file gets a line with no timestamp. A player then drops that text or shows it at the wrong moment. Also, a definition or word that starts with something that looks like a stamp ("[00:59.00]…") or a tag ("[ti:…]") makes a player take it for a real stamp or tag, so lines jump in time or the title changes. Every word and definition should stay on one timed line, and its own text should never be read as a stamp or tag. Brackets should still appear as written.

Right now `LrcText::Begin` and `LrcText::Append` write "[", the clock text, "]" and then the word or definition exactly as given. The only line breaks they add themselves are the CR LF between entries. A definition like "n. 苹果[口]\r\n【注】]x[" therefore splits into two lines, and the second has no stamp. The existing test `DefinitionTextGoesInUnchanged` even treats that as correct. A text that begins with "[" sits right after the stamp's closing bracket, so a player sees "[00:02.00][00:59.00]…" and reads two stamps. If the text is "[ti:Other]", the lyric shows as empty and a tag gets inserted.

I plan to run every text through one helper, `LyricText`. It turns CR, LF and tab into spaces, and it folds CR LF into a single space so a Windows break doesn't become two. If the text starts with "[", it puts a space in front. I'm not escaping brackets, because players have no escape convention and the definitions rightly contain brackets like "[口]". Brackets in the middle of a line do no harm, since stamps and tags are only parsed at the line start. So "x [ti:y]" stays as it is, and only a leading "[" needs fixing. A text made only of "\r\n\r\n" becomes two spaces, which is acceptable. The function is free and declared in the header so the test can check it directly. The `Append` comment needs to stop saying "inserted unchanged".

The old test has to be replaced. The new one should check a table of inputs: mixed breaks, lone CR, CR LF pairs, a fake stamp at the start, a tag at the start, and a bracket in mid-line that is left alone. It should also check one end-to-end render through `RenderLrcText` for two words whose word and definition texts contain breaks and a leading tag. That render should be parsed with `TimedLyricLines` from the mp3 tags code and yield exactly four timed lines with the expected texts. Finally, counting CR LF in the rendered text should give the header lines plus three, so no untimed line slips through.